The HTML label renderer handles many tags that the tests barely check, and some of them can go wrong without anyone noticing. Closing a FONT or I tag should bring back the base face and end the style. Paragraph gradients, font backgrounds and shadows should paint exactly where the layout says. The IND tag should move text only forward. SUB and SUP together should both keep their room. BLINK should use the canvas brush colour even when the brush is clear. Tabs should paint as wide as they are measured. Rotated runs should turn about their origin and come undone one level at a time. I want tests that hold all of this in place, and the renderer fixed wherever it falls short.

The DrawHTML tests already cover sizing, colour, hiding, line breaks, offsets and single scripts, but many tags are either untested or tested only through layout and never through painting. That gap matters because painting and measuring are separate paths. A run can be laid out in one place and painted somewhere else, and a layout-only test will not notice. The fuzz harness is also being tightened to require that paint stays within each box's allowed reach, so the features it allows for need precise unit tests. Those features are italic overhang, the shadow offset, the error zigzag and turned runs.

I will extend the existing Fixture tests rather than add a new harness. They already give me Layout, Gh, Width, TextBox, PaintedBox against kUnpainted, Count, Blank and CaptionFont. For the font background I need the exact bounding box of the lime pixels, so I scan the bitmap and take std::min and std::max, which means including algorithm. Plain pixel counts would let a fill that spills past its run go unnoticed. So I require the lime box to equal the run's Bounds, and more than half the run's area to be lime.

Several checks go in as exact numbers, because they are what I intend the layout to mean. Consider the paragraph drawn into Rect(10, 0, 200, 100) with indent 20. Its gradient should cover Rect(30, 0, 200, gh + 2): it starts at the indented line left, runs to the rectangle's right edge, and is two pixels taller than the line. It should be red near the start and blue at x = 199. The shadow test compares against a plain "T". The shadowed ink box should be the plain one grown by two pixels to the right and down. The grey count should be above 10, and the black count should match the plain drawing's, so the shadow lies under the run and does not cover it.

IND has edge cases I want pinned down. An x of 60 past "ab" moves "c" to 60. An x of 3, which is already behind the text, leaves "c" right after "ab". A value with a unit suffix, "60px", is not taken as 60, so "c" stays after "ab". And x is measured from the rectangle's left, so with a left of 7 the run lands at 67. For SUB and SUP together, each keeps its quarter-height room, so YSize becomes gh + 2 * (gh / 4). The two shifts cancel, so "a", "b" and "c" all end at gh + gh / 4.

The painting-only cases are BLINK, tab and rotation. For BLINK I set a clear brush of 0x00C000 and require green ink and not a single white pixel, so nothing may fill the box. For a tab, the run "a\tb" should stay one box wider than "ab" plus 8, and the painted right edge should fall within 3 pixels of the measured right, allowing for side bearing. For R a="90", the turned ink should be taller than it is wide. Its bottom should sit near the line top and its height should be near the width of "Turned". The following level text must not be taller than a line, and the canvas Font().Orientation must be back to 0 afterwards. Nested turns should give orientation 900 for "a", "b" and "c", since 450 reduces to 90, and 0 for "d" and "e", since a stray closing tag does nothing.

Finally, the faced case checks that a FONT face comes out upper-cased as "ARIAL" and that after its closing tag the italic run goes back to "Tahoma". Whatever in DrawHTML fails these tests is the code I will fix next. I still need to check which of these paths currently save and restore font state per tag, and which reset it only at the end of the line.